Several things in mirel-render are wrong or unclear. Restoring a saved state with --state-in does not fully stick: Mirel resets part of its state (its host bypass) when processing is set up, so the render does not follow the blob. When --set and --set-normalized both name a parameter, the last one on the command line should win, but it does not. A plug-in that gives back no usable normalised value for a value text should be reported, not passed on. The usage should say what inputs, sidechains and outputs are accepted. The --json summary should also report how much the level range narrows, a figure that make-up gain does not hide.

Today `Run` restores the --state-in blob right after the plug-in is loaded, before `Prepare`. Mirel clears its host bypass in setupProcessing, so a bypass saved in the blob is lost by the time the first block runs. The fix is to restore the state once `Prepare` has succeeded. The controller still has to be brought into step with the --set values after the state is restored, so those values keep overriding the blob. I will put the restore and the controller update in one closure that runs after `Prepare`. The --list-params path returns before `Prepare`, so it calls the same closure first, and the listing still reflects both the blob and the sets. Resolving the settings does not need the state, so that stays up front, where a bad name fails early.

Settings are currently kept in two vectors, `sets` and `setNormalized`. They are resolved in that order, so a --set-normalized always beats a --set for the same parameter, whatever the order on the command line. I will merge them into one vector that records the kind of each entry and keeps command-line order. Each entry then goes to `ResolveNormalized` or `ResolveSet`, and since later settings follow earlier ones into the first block's parameter changes, the last one given wins, as a user would expect. I could have sorted or deduplicated the settings by id instead, but keeping the order is simpler and matches how the options read.

In `ResolveSet`, when a value text goes through the plug-in, the normalised value it returns is clamped to 0..1. A NaN would probably slip through `std::clamp` unchanged and be sent to the processor. I will check `std::isfinite` before clamping and throw a `Failure` that names the text and the parameter title.

For the summary, `GainReductionMeter` only sees levels, so make-up and output gain cancel out what a compressor removes. I will add a comment saying so, and add a second measure that is immune to overall gain: the spread, in dB, between the 95th and 10th percentile of 50 ms window RMS levels, for input and output. It counts only windows whose input RMS is at least 1e-3, roughly -60 dBFS, which matches the other meter's gate. Edge cases: a trailing partial window is dropped; no counted windows gives no value; and a silent output at the quiet percentile makes the ratio meaningless, so that also gives no value. Both cases print as JSON null. The percentile index rounds q·(n−1) to the nearest element, so a single window is fine. The new keys follow `largest_gain_reduction_db`, which now needs a trailing comma.

The usage text should say that INPUT is mono or stereo, with more channels refused rather than downmixed. It should say that OUTPUT is stereo at INPUT's rate with exactly INPUT's frames, and that the sidechain must be mono or stereo at INPUT's rate and is cut at INPUT's end. The three-channel refusals with their messages probably live in the file-reading code, which still needs a look so the wording matches.

Tests should check that the JSON summary has both range keys. They should check that a three-channel input or sidechain fails with a message naming the channel count. They should check that with mixed --set and --set-normalized the later one decides the value. And they should check that a state blob with bypass on still renders bypassed. A test comparing the output range to the input range for a compressing setting would be a good addition.